The joint pass reads the ancestors file itself, so a caller that fills the ancestor list in memory, such as the dairy benchmark, has to keep a hand-copied joint pass. Reading the list should be its own step, and the small-pedigree test setup should still prepare runs exactly as a real run does.

Today the run calls joint_pass right after select_reference, and joint_pass reads "anc.txt" into LIST as part of its work. The dairy benchmark fills LIST with its top 500 sires in memory, so it cannot use joint_pass. Instead it repeats the pass inline: it resets PROB and NGEN, sets the listed ancestors, propagates, and builds KEPT by hand. I am moving the file reading into its own step, load_ancestors. run_steps and load_input then call it just before joint_pass. The benchmark sets POP and calls joint_pass and keep_result_rows directly, which removes the duplicate that could drift.

The test helper load_small_pedigree writes "anc.txt", fills the pedigree and orders it. Tests that call joint_pass after it relied on that pass reading the file. So the helper now has to call load_ancestors after order_pedigree, matching where the run reads the list relative to ordering, and it needs the new header. Its comment should say that it reads the list into LIST. A test should check that LIST and NANC match the listed ids after the helper runs, and that joint_pass gives the same PROB and NGEN as before the split.